The ini reader asks the file again on every operation, so a caller that reads many values pays one file check and parse per read, and a long run of reads can see a mix of versions if the file changes partway through. I want a read-only reader that takes the file once, when it is made, and answers every read from that one version. Writes and section removal should fail loudly; key removal and flush should do nothing.

Today TIniFile holds only its path and goes through the private-profile functions on each ReadText, ListSections and ListKeyValues. That is what the existing test about seeing the file "as it is now" pins down. It is right for a live view, but it costs a parse per operation when the file has changed, and it gives no consistent view across reads. I add a sibling of TIniFile under TCustomIniFile that holds a PrivateProfile::Snapshot taken in its constructor. The inherited typed reads and HasSection then come for free through the overridden ReadText and list methods. I am not adding a caching mode to TIniFile, because that would blur its documented per-operation semantics. Mutating calls cannot be honoured against a frozen view, so WriteText and RemoveSection throw EIniFileException. WriteInt is expected to throw as well, probably because it goes through WriteText. RemoveKey and Flush are harmless no-ops.

The test writes a file, takes the snapshot, and then overwrites the file. Reads must still return the old values. They must be case-insensitive on both section and key ("a"/"X"), must strip quotes ("two"), and must give the default for a blank section name like a tab. ListSections and ListKeyValues must reflect the original contents. ParseCount must rise by exactly one across all of these reads. The throws and no-throws must leave the file as the second write left it.